With "Ask each time" as the output location, the folder chooser for a drop opens without any tie to the window the files were dragged from. It should open beside that source window, so the window stays in view and gets the keyboard back once the chooser closes. Drops from the keyboard Portal have no source window.

Today `onChooseOutputFolder` in this class only takes the continuation. The question therefore has no idea where the drop came from, and the chooser cannot be parented to the source application. The payload probably already carries the source X window. `DropQuestions::askAtCommit` would have to pass it along, so the callback needs a window argument. I am adding `RunQuestions::ChooseFolderBeside`, which takes a `std::uint64_t` source window (0 meaning none) before the continuation, and I am typing this member with it. I am keeping the plain `ChooseFolder` alias, and `askAtCommit` wraps the "beside" chooser into it with the payload's window bound. That way `RunQuestions::asksFolder` and the rest of the ask flow do not change. The environment structs' `chooseFolder` getters, the outer model's forwarding lambda and every test fake have to take the new argument.

A test should pin down that the callback receives the dragged payload's `sourceWindow` for a drag. It should also check that a later drop with no source window asks with 0, not a window left over from the previous drag.